In the page manager, pressing Alt+Up on the first page's row should do nothing. The page order must stay as it is and no error alert should appear. Today the out-of-range move is not refused quietly, so the user can get a failure message for a harmless keypress.

Right now StoryCanvasPagesViewController::movePage returns false early only when there is no book or when from equals to. When the first row asks to move up, the target index is probably -1. That value still reaches m_book->movePageFromIndex, which can fail. If writeError is set, the failure may raise an alert. The same thing could happen when the last row moves down past the end. My fix is to range-check both indices against the page count before I touch the book. I compute the count as zero when there is no book, so the null-book case also falls through the bounds check. That replaces the separate null test instead of adding more special cases to the callers.

In the existing keyboard-move test, I focus the first cell's page button and send Alt+Up. I then check that the ids in the book match the order captured just before, and that no alert is shown. A matching check for Alt+Down on the last row would be worth adding as well.